The drawing model's document and selection-set classes still expose the interactive side directly: the prompt/input utility hangs off every document, and on-screen picking is a member of every selection set. That ties plain drawing data to the interactive command-line host, so the model cannot be used or tested apart from it. I want the interactive prompting and picking reached from outside those classes, with every tool, dialog command and test behaving exactly as before.

Today the sheet commands call doc.Utility() to prompt and to run PickUntilCancel, and call set.SelectOnScreen(filter) to let the user pick frames. zhutufuhao_Click, add250200tk_Click and biaohuitufushu_Click each use one or both. The same pattern runs through the text-picking helpers, the outline writers, the grid and copy commands, the shared helpers (prompt, selectOnScreen(Document&, …), AddRegFromPLline) and the snap, keyword and pick-style tests. The command runner likewise reaches the host through doc.host(). That host reach is the coupling I want out of Document and SelectionSet. Wrapping each call in a class accessor would keep the dependency. So I'm moving access into free functions in the interactive layer: utilityOf(doc) for the prompt utility, selectOnScreen(set[, filter]) for on-screen picking, and commandLineHost(doc) for the runner.

This is mechanical, but every call site has to move together or the build breaks, including tests and the filter-less pick in objectcopy_Click. The new selectOnScreen(SelectionSet&, …) overload sits beside the existing selectOnScreen(Document&, filter). The two first parameters are distinct types, so overload resolution should stay unambiguous. The existing helper now calls the new overload. Every attempt wrapper stays exactly where it is, so a failed prompt or pick is still swallowed the same way. The existing tests that script answers and then prompt or pick through the new entry points should keep passing once their calls are moved. That is what shows the behaviour is identical.